When a language file is loaded, text fields get nothing from it, not even their hint. A translated file therefore leaves every edit field's tooltip in English. The field's text belongs to the player and must stay as it is, but its hint should be translated like any other control's.

Right now `languageTexts` returns an empty `LanguageTexts` at once for `LanguageControlKind::TextField`, so an edit field's entry is ignored entirely. The enum comment says a text field is "never changed by a file", and the struct comment says it gets nothing. That early return is why hints for edit fields never change. The caption already goes only to `Captioned` controls, so the text of a text field stays safe without the early return.

So I will drop the early return and keep the `Captioned` check as the only thing that guards the caption. I will add a comment there saying a text field's text is the player's. Then I will rewrite the two header comments. A text field is still written with "**TEXT=", but a file now changes only its hint. The header should also say plainly that the caption never goes to text fields or hint-only controls. The round-trip test should check that Edit1 gives no caption but does give the hint "Hinweis". The code that applies hints to widgets probably needs a look, to make sure it sets a tooltip on edit fields and leaves their text alone.